Pasting into the grid does not act like typing the same values into the cells. When pasted values match what a row already holds, that row is left exactly as it was rather than rebuilt from its cells. When a paste puts empty values beyond the end of a short row, the row is not extended to reach them. A paste should rebuild every row it reaches, the same way a cell edit does, with short rows padded out to cover the pasted block. Clearing cells should keep its current behaviour of touching only the rows it actually changes.

Today `writeCellBlock` serves both pasting and clearing, and it applies one rule to each cell: it skips the cell when the new value equals the existing one, or when the cell lies past the row's end and the value is empty. A row is regenerated only when some cell was not skipped, since `changed` starts out false. For clearing, that rule is right. Blanking a cell that is already blank, or a cell beyond a short row's end, should change nothing. For pasting, it is wrong. A pasted row whose values all match the current cells keeps its old text instead of being rebuilt as a cell edit would rebuild it. Empty pasted values past a short row's end are dropped, so the row is never padded out to the block.

Both callers already know which operation they are doing, so I want the function told that directly. I add a `clearing` parameter. When it is false, every row the block reaches counts as changed from the start, and no cell is skipped. Each pasted value is then written, and the existing growth path that runs when `cells.size() <= j` pads short rows. When it is true, the current equality and past-end checks stay exactly as they are. The other route would be a separate paste writer, but that would duplicate the row-appending and line-ending handling that `writeCellBlock` already does for rows past the end.

I place `clearing` before `write` and give it no default. That way every call site has to say what it means, and the compiler flags a missed caller that passed three arguments, though a missed four-argument call still compiles with its old `write` value taken as `clearing`. In this file, `pasteFromClipboard` passes false. Both branches of `clearSelectedCells` pass true, and the whole-row branch keeps `write` false so it can call `rewriteDocument` once at the end. The declaration and its comment in the header need the same change, and the comment above the definition should describe the two behaviours. Any other callers elsewhere in the project still need a look.

Tests should pin down four cases. First, pasting values identical to a row's cells still regenerates that row from its cells. Second, pasting a block whose trailing values are empty onto a shorter row pads the row out to the block's width. Third, a single-value paste filling a range pads every short row in the range. Fourth, clearing a range that reaches past a short row's end leaves that row's text untouched, and clearing already-empty cells produces no change to the row.